When the panel exits and the set-up cannot be written to the default file, the process still ends with its usual exit code. A launcher or service manager therefore cannot tell that settings were lost. Remote clients also stay connected during the exit, even though the save needs what they hold. The exit status should report a failed save, and remote serving should stop as soon as the exit begins.

Today `Form_Unload` does four things once: it marks the panel unloaded, stops takes, saves the set-up (keeping an unloadable default as ".bak" first), and closes the port. It throws away the result of `ConfigSave`. So whether the save worked is lost at the one point that knows it. Both `runWindow` and `runService` then return whatever the event loop gave. I could make `Form_Unload` return the result, but in the window path the unload probably runs from somewhere other than the caller of `exec`. Keeping the outcome in `m_savedAtExit` with a `savedAtExit()` query serves both paths. It also stays false if the exit never ran, so an exit without unloading counts as not saved. Each runner then maps false to `ExitNotSaved`.

I also want an `unloading` signal, emitted right after `m_unloaded` is set and before takes stop. That way servers can let their clients go and free what the save needs. The servers' connections to it still need a look. Tests should check four things. A failing save gives false and the `ExitNotSaved` code, and a good save gives true. `unloading` fires once, before the save, and a second `Form_Unload` does nothing.